Several of the mesh operation sources (splitting, face extrusion, soft edge and triangulate, close border) each define their own private helper that packs an unordered vertex pair into a 64-bit key used to look up edges. The copies are identical, and keeping them in step by hand invites drift. Each should use one shared definition from the `meshmod` helpers, so every operation keys edges the same way. Behaviour must not change.

In this file the `Splitter` keeps `edgeIds_`, a map from an edge key to the edge index. It builds the map in its constructor. It updates the map when an edge is split: it erases the old key, re-keys the first half to (a, v), and registers the second half through `addEdge`. The key comes from a local `edgeKey` in the anonymous namespace. That helper orders the pair so the smaller id comes first, then packs the two ids into one 64-bit value, with the smaller as uint32 in the high half and the larger in the low half. The extrude, soft-edge/triangulate and close-border sources carry the same function byte for byte.

I'm replacing each local copy with a `using meshmod::pairKey;`, next to the existing `using meshmod::addWarning;` where the file has one, and renaming every call site. This matches how the other shared mesh helpers are already pulled in. A shared function is the right tool here. A macro or a per-file wrapper would keep the duplication. Changing the map to use a pair-keyed hash would touch far more code for no gain.

The key point to check is that `pairKey` in `meshmod` is order-independent and packs exactly as `edgeKey` did. It needs the same min/max swap and the same uint32 casts, so negative ids don't sign-extend. That header probably needs adding or confirming, and each file must include it. No behaviour should change. The existing split, extrude, soft-edge, triangulate and close-border tests should pass unchanged. A small unit test that `pairKey(a, b) == pairKey(b, a)`, and that it matches the old packing, would pin this down.